Saving a pooling group asks, for every member, rejected station and donor, whether the station's file lies directly in the project's dataset folder. Each of those questions normalises the same dataset folder again, and normalises the file's folder several times over. With hundreds of stations this repeated path work adds up during a save. The check should cost little per station, especially in the common case of a plain file name in an absolute dataset folder, while giving exactly the same answers as before, including for odd paths such as the root, doubled separators and "..".

Today IsFileDirectlyInFolder normalises the file path, takes its parent as a string, and then calls IsPathInFolder twice, once in each direction. Each of those calls normalises both of its arguments again. So one question normalises the dataset folder twice and the file's folder three times, and the pooling group save asks it once per station with a folder that never changes. The folder-by-folder walk itself is cheap; the normalisation around it is the repeated cost.

I will split IsPathInFolder so that the walk takes paths that are already normal, and keep the public function as a thin wrapper around it. On top of that I will add a small class that normalises the folder once and answers HoldsFileDirectly for many files. When the normal folder is absolute, I keep its text with exactly one trailing separator as a prefix. An absolute normal form has no "." or "..", and no doubled separator, so that prefix followed by a plain name (not empty, not "." or "..", no separator) is itself a normal path directly in the folder. Such a file can be answered true without normalising anything. Every other case falls back to the full comparison, using the stored folder. I prefer this to changing the callers to pass pre-normalised text, because the rule stays in one place. IsFileDirectlyInFolder simply builds the class and asks it, so the two cannot drift apart.

The edge cases decide whether the fast path is correct. For the root, the normal form "/" already ends in a separator, so the prefix must not be doubled. A file written with a doubled separator fails the prefix match, reaches the fallback, and is still in the folder. A remainder of ".." or "sub/" is not a plain name, so it also falls back, and the fallback gives false as before. Relative folders get no prefix and always use the fallback. An empty folder stays false.

The pooling group save has to hold the folder object for the whole save and pass it into AppendStationLists. Tests should run every case through both the free function and the class: the root folder, a doubled separator, a trailing "..", a trailing separator, relative paths, and "." as the folder.